Adding node operands to a run program builds a fresh plain-run description for every node. Its tensor list is newly allocated each time, so adding many nodes causes many small heap allocations. Describing a node should reuse earlier storage and not allocate in steady state.

In addNodeOperands I create a local PlainRun and pass it to node.describePlainRun. If the call succeeds and run.function is non-null, I copy the function and arguments into the added entry. PlainRun carries a tensors container, probably a vector, which the node fills. Because the object lives on the stack, that container's buffer is allocated and freed on every node. I want to make the description a member, m_described, next to m_operands and the other program state. Each time I use it, I reset function to nullptr, arguments to a default value, and clear tensors. Clearing keeps the capacity, so after the first few nodes nothing is allocated.

The reset matters. A node that returns without setting function must not pick up the previous node's function or tensors, so I clear everything before the call. dropAdded already resets the other containers, so I reset m_described there too. That drops the retained buffer along with the rest. A test should check that a node whose describePlainRun leaves function unset, added after one that does set it, is not treated as a plain run.